The public headers for the dataset, result set, RDB and host classes only work when the include path is set to the project's source root. They also say nothing about symbol visibility. Consumers that build with hidden default visibility cannot link against or see these classes, for example TOrvDataSet. The headers should resolve their includes on their own and export their declarations.

Right now this header pulls in its dependencies with root-relative paths such as "dataset/change_log.h", "host/dataset.h" and "resultset/rdb_stream.h". That only works if the source root is on the include path. The orv namespace declarations carry no visibility attribute. If a library or its consumer compiles with -fvisibility=hidden, TOrvDataSet and its bases end up hidden, and their typeinfo and vtables are hidden too. Then cross-module dynamic_cast, exceptions and linking probably break. I switch to paths relative to this header's own directory: siblings by bare name, and other modules through "../host/…", "../rdb/…" and "../resultset/…".

For visibility, I wrap the whole namespace in a GCC visibility push(default) and pop. This avoids tagging each class with an export macro, and it keeps the pragma scoped to this header. The pop must come after the namespace closes so it doesn't leak into includers. The other headers in the chain need the same treatment, because a hidden base like TDataSet, TComponent or TPersistent would undermine an exported derived class. That covers the related dataset, RDB, socket, result set and host headers. A test should build a consumer with hidden visibility and only the header directory on the include path, then link and dynamic_cast to TOrvDataSet.